The test that checks that group boxes keep their children inside their frames only activates each group's layout. It never makes the group visible. Many groups sit on tab pages that are not current, and the forms are never shown, so the captions and contents rectangles it measures come from widgets that were never laid out or polished for display. The checks should run against groups the user can actually see.

Right now groupsHoldTheirChildrenInsideTheirFrames walks every QGroupBox in each window and calls layout()->activate() when the group has a layout. It then compares captionRect against contentsRect. Groups without a layout get nothing, and a group on a hidden tab page keeps whatever geometry it had before showing. The production side is changing too. PlaceInFrame now returns a QSize computed from the moved children's geometry plus the frame's right and bottom margins. That depends on real sizes, so measuring widgets that were never displayed can't be trusted.

Forcing layouts in the test is the wrong fix. It only covers groups that have a layout, and it doesn't match what the user sees. Instead I want to make the group actually visible. I'll add a small helper, bringToFront, that walks up the parent chain. Whenever a widget's parent is a QStackedWidget whose own parent is a QTabWidget, it calls setCurrentWidget on that page, which also covers nested tabs. After that I wait with QTRY_VERIFY until group->isVisible(), because showing can be asynchronous. This assumes the top-level window is already shown, which I still need to confirm for each window in the list. Groups inside other kinds of containers, such as a plain stacked widget, wouldn't be reached, so that needs a look.

statusBarHintHoldsAMessageTooLongForIt has the same gap. Its status bar is checked on a form that was never shown, so I show w.form first. The test should still fail if any visible group's caption starts closer than 4 pixels to the left edge of its contents.